Re-signing NFC-e issued in offline contingency only rewrites the signed XML and stores it. Every re-signed document still has to reach SEFAZ some other way, so the operator cannot see in the same run whether it was authorised. The run should be able to send each document right after its write commits, and report the authority's answer per document in the summary, its text and the run log. This is opt-in (`--enviar` on the command line, a box in the window). One failed send must stop further sending, and a run that cannot reach SEFAZ must refuse before touching anything.

Today `TReassinador` loads, generates and signs each candidate, writes groups through `IPassosNota`, and calls `Gravada` for each committed document. It stops there. `TResumoReassinatura` only knows re-signed, not re-signed and not processed, and `Texto()` prints "Reassinadas: N\r\nNão reassinadas: M". To go further, the steps interface needs two more calls. `ProblemaEnvio()` says up front whether sending is possible at all. `Enviar(nota)` returns a `TEnvioNota` with a desfecho (Autorizada, Rejeitada, NaoEnviada, Erro), a code, a reason and a protocol. `TReassinador::Opcoes` gains `Enviar`, off by default.

Sending belongs right after `Gravada` for that document, inside the group's write, not in a pass at the end. The signed XML the authority receives must already be what the database holds. Each answer also updates the document's status. Sending before the commit could leave an authorised key that was never stored. Batching everything at the end would mean a crash after the last write leaves nothing sent and no record of it. So the scripted fake records "gravada N …" immediately followed by "enviar N novaN". A document that failed generation is never written, so it is never sent and carries no answer.

The check runs once, before "iniciar". If `ProblemaEnvio` returns a message, the run is interrupted with that message as `Erro`, `Enviou` stays false, every candidate is NaoProcessada, and no other step is called. The real steps will probably complain when transmission is off or no CA chain is configured. A run without `Enviar` must never ask, and its summary text must stay exactly as before, so existing callers and the window's default path see no difference.

A send that gets no answer (NaoEnviada) suspends sending for the rest of the run. So does a throw from `Enviar`, which I take as the answer not being stored and record as Erro with the exception text. Later documents are still written, because re-signing is the job and the suite's service can send them later. They get NaoEnviada with the reason "envio suspenso (falha no envio de novaX: <description>)". A stop request behaves the same way: what is held gets written but not sent, and the reason says "envio suspenso (reassinatura interrompida a pedido)". A rejection is a real answer and does not suspend anything.

Reporting follows from this. `DescreverEnvio` gives "protocolo X" when the document is authorised, and "code - reason" or just the reason otherwise. The summary counts answers through a `Contar(E)` overload and sets `Enviou`. `Texto()` adds "Autorizadas pela SEFAZ", "Rejeitadas pela SEFAZ" and "Não enviadas" lines. The "Não enviadas" count seems to cover Erro as well, since both failure cases expect 3. Per-note lines read "nova1: reassinada, autorizada - protocolo …". The JSON log line gets "envio_sefaz" and a nested "envio" object only on notes that have one. The command line and window need matching options. The real `TPassosNotaBanco` delegates to the shared signed-document sender.

The tests have to pin down several things. With one thread, they check the exact call order: the send check first, each send straight after its own write, and the ungenerated note skipped. They check the per-note answers and descriptions, the counts, the text fragments and the log fragments. They confirm the note that was not re-signed has no "envio" object. For both failure kinds, they check that only two sends happen, that document 4 is still written exactly once, and that the suspension reason is right. They also cover a stop request, a refused precheck, and a run without sending that never asks. The fakes gain `problemaEnvio`, `envios` and `envioLanca`, copied from the factory, and `Rodar` takes an `enviar` parameter.